The file no longer compiles because `temp_dir` and `anonymous_file` are each defined twice, with the two `anonymous_file` copies using different fallback logic. I want one definition of each, with the non-`O_TMPFILE` fallback going through the existing `unlinked_file` helper, so the build works again.

Right now the translation unit holds two `temp_dir` definitions and two `anonymous_file` definitions with identical signatures, which is a redefinition error. Both `anonymous_file` copies first try `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC`. They return early on success or on any errno other than `EOPNOTSUPP`, `EISDIR` or `EINVAL`. They differ only in the fallback. The first builds a "tolvek-XXXXXX" pattern, calls `mkstemp` and unlinks the path. The second calls `unlinked_file(dir)`. The duplicate `temp_dir` uses `std::filesystem::temp_directory_path` and falls back to "/tmp" on error; the earlier definition stays as it is.

I'll keep one definition of each and route the fallback through `unlinked_file` rather than the inline `mkstemp` code, so that logic lives in one place. I still need to confirm `unlinked_file` is declared before `anonymous_file` and behaves like the inline code: same name pattern, unlink after a successful create, and -1 with errno on failure. It is also worth checking whether it sets close-on-exec, since `mkstemp` alone does not.

Tests should cover three things:
- The file builds.
- `anonymous_file` returns a writable descriptor.
- When `O_TMPFILE` is unavailable, the fallback leaves no named entry in the directory, and other open errors still come back as -1.